The main window's tests assume no menu item has a window yet, so they will break once real windows are part of the program. Tests need a way to ask whether a menu item has a window behind it. Then they can check the enabled state against that, not against a fixed "only ÇIKIŞ" assumption.

RefreshStates in TKalvodrinForm already enables every menu action when it is ÇIKIŞ, or when an opener has been registered for its slot and a school is loaded. The "is there an opener" check is a local cast of openers_ to bool inside that loop, so nothing outside the form can ask it. The startup test hard-codes that only kExit is enabled and that DersHavuzuBtn is disabled. That stops being true as soon as the program wires in windows such as the lesson pool.

I'll move that check into a public const HasWindow(MainMenuItem) declared beside ActionOf. RefreshStates will use it, so the form and the tests share one definition. I could have exposed openers_ instead, but that hands out the callable rather than answering a yes/no question. The startup test should then expect each action to be enabled when it is kExit or HasWindow, and the button to match HasWindow(kLessonPool). A separate test on a bare form should pin the old guarantee: without openers only ÇIKIŞ is enabled, Choose on kClassLessons shows no modal, and SetOpener enables kBackup.